On 32-bit x86 builds with GCC, the arithmetic of our two-half 128-bit integer type is much slower than it needs to be. Full 64×64 products, ordering comparisons, products by small constants such as 10 or 10^8, and division by a one-word divisor all compile to far more instructions than the work requires. Digit conversion and division sit on top of these, so the whole 32-bit path pays for it. I want these operations fast on that target, with the same results everywhere. They must still work in constant evaluation, and 64-bit builds must not get worse.

Today `mul_wide` splits both operands into 32-bit halves and forms four `mul32` products. It then sums the middle column in a 64-bit `mid`. On i386, every one of those 64-bit additions of zero-extended words is a pair of instructions. The code could instead be one chain of 32-bit adds with carry. `operator<` compares the high halves and branches on the result, and on this target each half is itself two words. `operator*` by a `uint64_t` always goes through the full `mul_wide` plus a high-half product, even when the factor is a literal like 10. `div_rem_word` keeps its words and quotients in small arrays and walks them in a loop. With so few registers, those arrays probably end up in memory.

For `mul_wide` I want the exact instruction sequence, so I'll write inline assembly guarded by a new `QD_U128_I386` macro and by `std::is_constant_evaluated()`. The portable path stays for constant evaluation and for other targets. I'd rather use intrinsics, but there is no intrinsic for a widening 32×32 multiply that feeds a carry chain. Building it from `mul32` and `_addcarry_u32` would likely give the same 64-bit sums back to the compiler.

The assembly has to fit any caller. So only the low word is pinned to `eax`, and the other outputs and all inputs may be registers or memory. `edx` and the flags are clobbered. The outputs are early-clobber because they are written before the last inputs are read. The column order matters: a0·b1 goes first, then a1·b0 with the carry caught in r3, then a1·b1, then a0·b0's high word added into r1. `movl $0` leaves the flags alone, so the following `adcl $0` picks up the carry. The full product fits in 128 bits, so nothing carries out of r3.

For the comparison, a borrow chain of four `_subborrow_u32` calls yields a < b as the final borrow, with no branch. This is also guarded so the constexpr path stays the branching form. For constant factors, `__builtin_constant_p(b)` with `b` below 2^32 routes to a one-word product, `mul_word`. That needs four 32-bit multiplies, and the top one can be truncated to 32 bits because only its low word reaches bit 127. This branch is keyed on `__GNUC__`, not on i386. On 64-bit it replaces a full product with word products, and I should check that it doesn't generate worse code there. `div_rem_word` becomes straight-line code that still skips the high steps when `x.hi` is zero, so the step count is unchanged.

Elsewhere, the digit conversion should use 32-bit limbs when `__SIZEOF_INT128__` is absent. Those base-10^8 limbs then fit one word, and `to_limbs` can be built from `div_step` divisions by 10^8. The `product` columns must widen each limb explicitly before multiplying. `<type_traits>` is needed for `is_constant_evaluated`, and `<x86intrin.h>` is needed for the borrow intrinsic.

A test should compare subtraction, `<`, `>=` and `mul_wide` against formulas built from the halves. That means the low difference, the high difference minus the borrow, and the product rebuilt from four partial products. The operand pairs should make borrows and carries cross every 32-bit boundary, including equal operands and neighbouring ones. It only exercises the new paths when built for i386, so it needs to run in a 32-bit build. The constant-evaluated paths remain covered by any existing constexpr uses.